The run report says nothing about how much each medium's write actually covered. For a burned disc or a written USB drive, the report records the medium and its image size, but never what the successful write and the later check covered. The Sabrel check of a USB drive is meant to report the files its list names and the bytes it read. The write step should also say it covered the whole image. Without both, the report cannot show whether the check matched what was written. The coverage should appear only when a step succeeds.

Today RunDiscJob and RunUsbJob start a medium in the report with BeginMedium, passing the summed source sizes as imageBytes. They then wrap the burn or USB write in RunReportedStep with a lambda that just returns the result of BurnDisc or WriteUsbDrive. Nothing tells the report what the write covered. Alongside this, Sabrel's progress file is gaining a third field, the listed file count. CheckWithSabrel reads the final progress line and passes files and bytesDone to report->NoteCovered. So the write side needs a matching call, or a medium's coverage would come only from the check.

I put the call inside each step's lambda, after the write returns. It fires only when the result is RESULT_OK and a report exists, so a failed or stopped write records nothing. I note zero files and imageBytes, since a raw burn or drive write has no file list. Placing it in the lambda means it happens within the reported write step. The alternative is testing result after RunReportedStep, but that would record coverage outside the step it belongs to.

In RunUsbJob, imageBytes is declared inside the report-only block today, so the lambda cannot see it. I move the summation loop above that block, keeping its bound of sourceCount capped by kMaxSources. It now runs even without a report, which is harmless. RunDiscJob already has imageBytes in scope at the point of the lambda. Whether NoteCovered accumulates or overwrites when both the write and the check call it needs a look in RunReport. Tests should check that a successful write notes 0 files and the full image size, and that a failure notes nothing.